When a dialog shows a text value and the user saves without editing that field, the value must come back byte for byte. Today, values the control cannot hold exactly, such as a lone CR or bytes with no CP932 code, get silently changed on every save.

Right now DataExchange::Text loads the member by converting it: multi-line controls get CrLfToLf, then FromCp932 runs, and the result goes into the control. On save it reads the control text back through ToCp932Lossy and, for multi-line controls, LfToCrLf. That round trip is not exact. A lone CR or an unmappable byte comes back changed even when the user never touched the field, so just opening and saving a dialog changes the data. I can't make the conversion lossless, so I'll keep per-control memory on the dialog instead. It is a hash keyed by control id, holding the control text as shown and the member bytes behind it. I have to make DataExchange a friend so it can reach that memory.

On take, if the control text still equals the remembered text, I return the remembered bytes. Otherwise I convert as before. The byte limit check still runs on the result, and a failure returns without updating the memory. After a successful take I store the new pair, so repeated takes stay stable. Tests should cover a lone CR and an unmappable byte surviving an unedited load and save, and an edited field still being converted.